In the list editor dialog, the picture buttons (add method, up, down, delete), OK and Cancel, and the Ctrl+Up, Ctrl+Down and Delete shortcuts call their handlers directly. If a handler throws, for example on a failed list-file write when OK is pressed, the exception goes up through Qt's event loop. The user gets no proper error report. Every slot in this dialog should report errors the way the other dialogs in the application do, so that a failing action shows an error instead of breaking the program.

Right now the TListEditor constructor wires each shortcut and button with a plain connect to a lambda that calls bnUpClick, bnDownClick, bnDeleteClick, bnAddMethodClick, bnOKClick or bnCancelClick. Nothing catches around these calls. Qt does not support exceptions leaving a slot, so any exception from these handlers escapes into the event loop. Depending on the build, that probably means a terminate rather than a message box.

The password dialog already has a pattern for this: a connect whose lambda wraps the handler in RunGuarded(this, ...). I could copy that wrapper into each of the nine connections here. But the project is moving to a single ConnectGuarded helper that takes the same sender, signal, context and lambda arguments as connect and does the guarding itself. TPassword, TPreferences and others are being converted to it as well. Using that helper keeps each line short and the same across dialogs, and it means no future connection in this dialog can quietly miss its guard. It is a simple swap at every call site here. I need to confirm the header that declares ConnectGuarded is already included in this file, or add it. I also need to check that the helper works with both QShortcut::activated and the clicked signals of QToolButton and QPushButton. clicked carries a bool, and the lambdas ignore it.

The behaviour should stay as it is when handlers succeed. The Delete shortcut stays a WidgetShortcut on listView, so the edit box still keeps its own Delete key. A test should make a handler fail, for instance OK while the list file cannot be written. It should check that an error is reported through the dialog's usual path and that the dialog stays usable. The Ctrl+Up and Ctrl+Down keys should still move items, just as the buttons do.